Decoding bytes to text goes through the ICU or iconv converter every time, even for UTF-8 and for the code pages that use one byte per character. On large files this is slow, and each decode also builds a string of its own. Callers that already hold a buffer cannot decode straight into it. For UTF-8 and the one-byte pages, decoding should be faster. Callers should be able to learn the UTF-16 length before decoding and decode into room they provide. The results must stay exactly as they are now, including which inputs fail to decode.

At present `StringEncoding::decode` looks up the entry, returns an empty string for empty input, and then hands the bytes either to `decodeMarked` or to the free function `toText`. That function dispatches on the engine: `IcuConverter::utf8ToText` for UTF-8, `IconvConverter::toText` for iconv, and `IcuConverter::toText` for the rest. So every decode, even of a simple one-byte page, opens a converter and lets it allocate its own result. Nothing lets a caller know the result length ahead of time, so a caller with its own UTF-16 buffer has to decode into a temporary string and then copy it.

For a page with one byte per character, the output is fully fixed by 256 answers. I will build that table once by asking the existing converter about each byte, and after that decoding is a lookup. Asking the converter means the table matches today's output by construction, which is better than writing tables by hand. `SingleByteTable::of` takes a callback that calls `toText` for one byte, so `toText` has to move above `Registry`. I also pass whether the IANA name starts with "ISO-8859-". What the table does with that flag is its own concern and still needs a look. The builder probably returns nothing when some byte does not map to a single unit, so the result is an optional. Entries with a `markedForm` or with `shiftsBackOnlyBeforeAscii` are stateful and never get a table.

I build the tables lazily so that startup does not pay for every page. They live in `Registry` as two mutable arrays sized from the `entries` array: a `std::once_flag` and a `std::optional<SingleByteTable>` per entry. The index is the entry's offset in `entries`. This relies on every `Entry*` the registry returns pointing into that array, and that is worth checking. `std::call_once` keeps the first use correct when several threads decode at once, and it avoids a lock on every later read.

For UTF-8 I use `Utf8Decoder`, which can count the UTF-16 units before decoding. Its handling of invalid input must match `utf8ToText`, so that a decode that fails today still returns nothing. The two new public functions share one gate. `unitCount` returns the byte count for entries with a table, the decoder's count for UTF-8, and nothing otherwise. `decodeInto` refuses an unknown entry. For a table it also refuses when `room` is not exactly `bytes.size()`, and for UTF-8 it leaves the room check to the decoder. `decode` then uses the fast path itself: it allocates a `QString` of the counted size uninitialized, decodes into `text.data()`, and returns nothing if that fails. Every other encoding falls through to the old route unchanged, and empty input still returns early.

The header should say that the count exists only where it is known before decoding, and that `decodeInto` returns false both when the bytes do not decode and when no count is known. Callers that want to avoid the extra string can then call `unitCount` first.

Tests should compare the fast path against the converter on every byte value 0 to 255 for each one-byte page, including bytes the page leaves undefined. They should confirm that invalid UTF-8 (truncated sequences, overlongs, lone surrogates) still fails, and that valid UTF-8 with characters outside the BMP gives the right unit count. They should also check that `unitCount` is empty for marked and multi-byte encodings, that `decodeInto` returns false on a wrong `room`, and that concurrent first decodes of one page agree.